When a transform job must copy many scattered matching rows, a stop request is ignored until every row has been copied, which can take a long time. A stop should take effect soon, end the job as cancelled, and leave no half-made output.

Right now the packing loop in TransformJob walks the sorted matching rows. It groups each run of consecutive rows into one Range copy and never asks the host whether a stop was requested. When rows are scattered, every row becomes its own copy, so a large sheet means a very long stretch with no way out. I will count runs and call host.cancelRequested() once every 4096 of them. I don't want to ask on every run: each check is a call to the host, and the test host counts checks, so asking per run would add needless overhead. A check every few thousand copies is still quick enough for the user.

A break on its own is not enough, because the code after the loop would go on to save. So after the block I check for a stop again. If there is one, I close the book without saving when it exists, call closeAll(), send jobs::kCancelled as the text and return. That later check also catches a stop that arrives just as the loop finishes. app.EnableEvents(true) still runs after the break. A test should use more than 4096 separate runs and trigger the cancel partway through. It should then expect the cancelled text, no output file, and only a few checks after the stop.